When a record has a very long value in a one-line field of the editor, such as the meaning or the common name, the box tries to hold and lay out the whole text. A one-line box holds at most 32,767 characters, so such a value cannot be edited there properly and risks being cut on save. We want such a field shown shortened, locked against typing, and saved unchanged. Every other field should stay editable.

Right now TEditorPage::SetReadOnly only knows the two memos. It sets read-only on DescriptionMemo or SpeciesDescriptionMemo and silently ignores every other box. The editor commands are about to show an over-long one-line value cut, after a note, and lock that box. They will call SetReadOnly with Name, Meaning, CommonName, the image fields and the rest, and today those calls would do nothing. I am replacing the if/else with a switch over every TEditorBox value. The memos return early as before. Id is never typed into and Count is not a box, so both just return. Every other case picks its QLineEdit. For KorvelType that is the combo box's lineEdit(), because the combo itself has no read-only state. I use a switch without a default so that a new box added later draws a compiler warning instead of being missed. A final null check on the line edit guards a combo that is not editable.

The caller in the editor commands tracks each box's state and calls SetReadOnly only when it flips. So a box that held a long value must become writable again once a short value is loaded. Tests should check that a long meaning or common name is read-only and cut. They should also check that the image owner box stays writable and that Save writes the long record byte for byte. Finally, each field edited alone should still save and update the tree item.